Linked objects are split differently here than by the in-world rezzer. A record whose field 0 is "1.0", or any other text that parses to 1, now begins a new object. The rezzer only treats the literal "1" that way. Object boundaries should match what the rezzer does.

Right now beginsObject runs field 0 through text::parseNumberQuickly and compares the result with 1.0. Any spelling that parses to one therefore starts a linked object, and "1.0" is one of those spellings. The rezzer reads the field as the literal text "1". So for a listing like "2", "1", "1.0", we produce three objects of one record each, while the rezzer produces two objects: one record, then two records. The fix is a plain string comparison with "1" rather than tightening the numeric parse. A string compare is exactly the rezzer's rule, and it drops the float parse entirely.

The first record still begins an object whatever its field 0 says. That logic sits outside beginsObject, and the existing row already checks it. I will also update the header comment so it states the "1" rule. In the FieldZeroOfOneBeginsAnObject table, the "1.0" row needs to expect {1, 2} instead of {1, 1, 1}, and its label should say that 1.0 is not 1. The other rows, including the count listings and the case with linking off, keep their current expectations.